When a loop native runs its body through the body's compiled form, each round returns to the native, which then takes its step (moves its count or series on and stores the loop word) before starting the next round. For tight loops over plain values, this costs a full leave-and-re-enter of the form's run every round, even when the step runs no code and raises nothing. Loops like these should run their rounds back to back inside one call to the body when the step is that calm. The results and side effects must stay exactly the same.

Right now LoopBody::run does a single round and pushes the block's value as eval_repeated leaves it. The native then does its own step, storing the loop word through word_set_watched, which may move the code epoch when a word changes between a plain value and a function or operator. The form's run is set up and torn down each round. That per-round overhead is what I want to cut, but only when nothing can run or be observed between rounds.

I'll give the native a way to hand LoopBody a step callback plus an opaque state. At the end of a round run by the form, LoopBody calls it. The callback either takes the step and returns true, when there is a next round and the step was calm, or returns false having changed nothing, and then the native steps the usual way. Using a function pointer and void* keeps LoopBody out of each native's details. "Calm" needs a precise test, so I'll add word_set_calm. It stores only when word_set_watched would not move the epoch: the target is reachable through plain_set_target and both the old and new values are plain. Otherwise it stores nothing.

Keeping the run pushed between rounds means LoopBody now owns a resource. It needs a destructor to drop the run when the loop ends or a throw leaves it between rounds, and copying has to be deleted. Each native that wants this must supply a step, and run_block_form probably needs a mode that keeps its run. Tests should cover these cases: a loop whose word flips to a function mid-loop falls back correctly; break and throw inside the body leave the stack balanced; the final value pushed is the last round's; and counts or series end at the same place as before.